On startup the program never reads the user's alarm file (AlarmData.xml) or message file (Messages.xml), and on each timer tick it neither runs the once-a-second message pass nor plays any alarm sound. Alarms and messages the user has set up therefore stay silent and never show. These steps in the start-up and tick sequence should really load the files, evaluate the messages and sound the alarms, using the sound player that is already installed.

In this class the start-up and tick sequence is built from virtual steps. Several are empty stubs meant to be filled by other parts of the program: LoadAlarms, LoadMessages, EvaluateMessages and PlayAlarmSounds all do nothing today. The alarm and message files are never read and their passes never run, so the feature is dead even though the file, list and evaluation code lives in tools/. The fix is to give these four steps real bodies. LoadAlarms calls AlarmFile::LoadAlarms, LoadMessages calls MessageFile::LoadMessages, EvaluateMessages forwards to the free ::EvaluateMessages, and PlayAlarmSounds forwards to ::PlayAlarmSounds. The explicit global qualifier is needed because the member names match the free functions. I keep the steps virtual so a test or platform subclass can still override them. I move the bodies out of the header into the implementation file so the header does not pull in the tools headers. I also add a short comment saying what the loads read, and reword the file's top comment so it no longer lists alarms and messages among the empty steps.

The other stubs (TickDataLog, SwitchDayNight, LoadScreen) stay empty. The implementation file needs includes for AlarmFile, AlarmList, MessageFile and MessageList. The free functions probably run on the UI thread like everything else here, and that is worth checking. A test should check three things: that start-up fills the alarm and message lists from their files, that a missing or empty file does not stop start-up, and that each tick calls PlayAlarmSounds through the installed SoundPlayer.